The allowlist's duplicate-directory filter treats paths that differ only in repeated backslashes as different. "C:\Apps" and "C:\Apps\\" both end up in the document, and so would "C:\\Apps". These name the same directory. They should count as one entry, and the first spelling given should be kept, as already happens for letter case and a single trailing backslash.

The filter already folds ASCII letter case and treats one trailing backslash as the same directory. The existing case "two trailing backslashes differ" pins the opposite for a doubled trailing separator: both spellings are written. My guess is that the comparison key drops at most one trailing separator and never collapses runs, so an interior "\\" also survives. I want separator runs, interior or trailing, to compare as a single separator. The written value must still be the first spelling seen, unchanged, so I am folding the comparison key and not rewriting what gets emitted. This probably lives in the shared path-form normalization, which other callers use, so they need a check too.

I am replacing the old case with one that feeds "C:\Apps", "C:\Apps\\" and "C:\\Apps" and expects only "C:\Apps". That pins interior and trailing runs and keeps the first spelling. The other cases should still pass unchanged: empty paths skipped, non-ASCII letters not folded, and a single trailing backslash keeping the first spelling. The test's includes also need to follow the records and status headers to their new folders.